The line check names the conveyor vendor in its messages ("controlador Torfresma", "servidor Aplipack") and only recognizes those three vendors by exact string. A line with another vendor that uses the same transport gets the wrong check, or the wrong name in the report. The report should name the line's actual vendor, and it should flag a vendor it does not know.

Right now verificarLinhas compares l.fornecedor with the literals Torfresma, Aplipack and Asuan. Anything else, including a typo, falls into the reader-and-scale branch. portaEscutaLivre and servidorAcessivel hardcode the vendor name into their messages. So the device items really describe a transport, whether the station listens or connects out, and not a vendor. I'll give both a fornecedor parameter, build the texts with %2/%3 placeholders, and reword the header comments to describe the role instead of the company. servidorOpcAcessivel keeps its signature but gets the same rewording of its comment, and portaSerialResolvida stays as it is.

On the caller side, the alternative is to keep adding string branches, but that repeats the vendor list that lives elsewhere. Instead I'll look the vendor up in a table and switch on its transport. The vendor field gets normalized when read. An unknown vendor becomes a failing item that lists the expected names. Tests should pin the messages carrying the vendor name and the unknown-vendor failure.